The source doesn't match the project's formatting rules. Some lines run past the column limit, and some include blocks aren't sorted. Every file should be reformatted so a formatting check passes cleanly and later diffs only show real changes, with behaviour left exactly as it is.

In this file two things break the formatting rules. The standard headers list stdexcept before memory, which isn't alphabetical. In Recording, the b->append call puts the time argument and the first three floats of the brace-initialised list on one line, and the continuation line holding the last three is longer than the limit the other files are being wrapped to. The fix is purely mechanical. I swap the two includes. I break the append call after i * 0.1f so the initialiser list starts on its own continuation line, aligned under the first argument, and splits once more after the third element. No values and no evaluation order change.

I could keep a hand-wrapped style, but that would drift from what the formatter produces, and the next run would rewrite it anyway. Matching the tool's output keeps the files stable. There is nothing behavioural to test. The existing tests that use this recording should pass unchanged, and a formatter check over the tree should report no differences.